Keyword checks are meant to run on threads with small stacks: a whole https check with the deepest pattern the dialect allows, on a 64 KiB stack. Reading a private CA file must not put a large buffer on the stack, or such threads can overflow.

Today read_bounded reads the CA file in chunks into a 16384-byte char array on the stack. It appends each chunk to the text, fails once the text passes MAX_CA_FILE_BYTES, and stops when fread returns less than a full buffer. Sixteen KiB is a quarter of a 64 KiB stack. That space is used on top of the TLS handshake and whatever the rest of the check needs, so a CA-file check on a small thread can run out of room. The pattern walker is probably also being made iterative for the same budget.

I am moving the buffer to the heap as a std::vector<char> of the same size and keeping the loop unchanged, with sizeof replaced by buffer.size(). Making the buffer smaller would also save stack, but it means more fread calls and the buffer would still be on the stack. One allocation per CA load costs little. I will add a comment giving the reason so nobody moves the buffer back to the stack. The test should run a check over https with VURN_KEYWORDS_CA_FILE set, using deep patterns, on a 64 KiB thread, and should expect a match and a non-match for each pattern.